Restoring a preset in the category the browser is already showing drops the "*" from the caption, but the browser still counts the preset as modified. Because of that stale state, the next edit shows no "*", and the user cannot see that the preset has changed.

In VTPopupFactoryList::selectPreset, the current preset and category are set and the caption is rewritten to the bare preset name. Then, when the category equals previouslyBrowsed, the function returns early. modified is only set to false after that return, alongside rebuilding the columns and calling resized(). So a selection inside the browsed category leaves modified true while the caption has no mark. The next markPresetModified probably sees the flag already set and never writes "* " again.

I clear modified right after bar.setText, before the early return, so the flag always matches the caption. I keep the early return, because the columns really don't need rebuilding in that case. The existing test already checks that the highlighted row stays at 1 after selecting (2, 3). I rename it and change it so that isPresetModified is false afterwards, and so that a fresh markPresetModified brings the caption back to "* P2.3".